The code that builds a 24-bit BMP from a QImage writes the 14-byte file header and 40-byte info header by hand: its own little-endian helpers, a private 54-byte header constant and a private row-padding formula. The BMP readers elsewhere in the project each have their own copy of the same layout knowledge. If one copy drifts, the files we write and the files we read can stop agreeing, and nothing would flag it. The writer should build its headers from the same single definition of the BMP header layout that the readers use. Its output bytes must stay exactly the same.

Today `bmp24Bytes` works out the padded row size as `(width * 24 + 31) / 32 * 4` in signed 64-bit arithmetic. It rejects images whose pixel bytes plus `kHeaderBytes` exceed `int` max, then fills a zeroed `QByteArray` through `putU16`/`putU32` at fixed offsets. Those offsets cover the 'BM' signature, the total size, the pixel offset of 54, the info size of 40, width, height, one plane, 24 bits, and the image size. After that it copies each scanline bottom-up as blue, green, red. The offsets and constants are a private restatement of the format. The readers are being moved onto a shared header module, so this writer is the one place left holding its own copy.

I will include the shared BMP header module and fill an `InfoHeader` with width, height, `bitCount = 24` and `imageSize`. I then let `writeBmpHeaders` lay out both headers. I am passing 0 as its third argument, probably the colour-table entry count, which a 24-bit file has none of. The row size comes from `bmpRowStride(width, 24)`, the same helper the decode-side layout now uses for its stride, and the header length comes from `kBmpHeadersSize`. I could keep the local helpers and only swap in the shared constants, but that leaves the field offsets duplicated, and those are exactly what can drift. Planes used to be written explicitly as 1, so I need to confirm that `InfoHeader` in its new home still defaults `planes` to 1. I also need to confirm that `writeBmpHeaders` fills in the signature, the file size and the pixel offset as the old code did.

The arithmetic moves to unsigned 64-bit. Width and height come from a `QImage`, so they are not negative, and the casts are sound. `height - 1 - y` stays non-negative inside the loop. The size guard still compares against `int` max before anything is allocated, so the later casts of width and height to `std::int32_t` and of `pixelBytes` to `std::uint32_t` cannot truncate. The destination pointer becomes `std::uint8_t*`, which matches what the shared writer probably takes and spares the casts to `char`. The padding bytes at the end of each row rely on the buffer being zero-filled, and that still holds.

This file no longer needs its anonymous namespace. Other files are being moved onto the shared module at the same time, and I should check for any remaining users of the old byte-order headers. I also need to confirm that `kBmpHeadersSize` equals the old 54.

A test should pin the written bytes down field by field. That means 'BM', the total size, the pixel offset equal to the header size, info size 40, width, height, one plane, 24 bits and the image size. It should use widths that need row padding, for example 1, 2 and 3 pixels, and check pixel order and the bottom-up storage. A round trip through `readBmp24Layout` and `parseBmpFile` would show that the writer and the readers agree. A null or empty image should still give an empty array.